The test checking that a second InitInstance call returns at once and opens no window simply sleeps 200 ms afterwards. That is slow and still timing-dependent. The test should instead wait until the window watcher has demonstrably looked again after the call, and only then decide that no window appeared.

In secondCallReturnsAtOnceTouchingNothing, a QTimer fires every 10 ms and records whether OpenMainWindow() ever succeeds. After InitInstance() returns false, the test calls QTest::qWait(200) and then asserts that no window was seen. The 200 ms is a guess. On a loaded machine the watcher may get few chances to run, or anything InitInstance queued may not have run yet. On a fast machine the wait is mostly idle. The same kind of fixed qWait is probably being replaced elsewhere too, such as the download test that now waits for the download to complete.

I count the watcher's timeouts in a looks counter and note its value when InitInstance returns. I then QTRY_VERIFY that at least two more looks have happened. Two looks means the event loop has turned over after the return, so events posted during the call have run before the next look checks for a window. The later checks, sawWindow and OpenMainWindow(), stay the same.